The exception headers are supposed to be the lowest layer: they should depend on nothing else in the project. Nothing checks this today, so an include of some other project header could slip in unnoticed. I want the source-boundary tests to catch it.

The SourceBoundaries suite already walks source folders relative to kRoot and checks include lines. It even has a test proving that the check recognises include lines. Nothing, though, pins down the errors folder. Those headers sit under everything else, so a quoted include that reaches another folder would bring a cycle or an upward dependency into the lowest layer. I'll add a test that iterates kRoot / "errors". It reads each file line by line, keeping the line number, and looks for the text #include followed by a space and a quote. Wherever that appears, the path right after the quote must start with errors/. Angle-bracket includes are left alone, since system and library headers are fine.

I compare at the quote position plus the length of the prefix rather than at column zero, so leading whitespace doesn't hide a line. On failure the message names the file, the line number and the line itself, so the offender is easy to find. This matches a subfolder-qualified path exactly. If the project ever switches to includes relative to the current folder, the test will need another look.